The main window does not yet show contacts. It has no pane listing the session's contacts and no pane giving the details of the selected one. Both should appear in the window, and the selected contact in the list should drive what the details pane shows. At shutdown the program must also let go of that contact's Outlook item cleanly, together with the session.

Program's constructor installs the windows presenter and calls attachSession, which connects the form's tool buttons to session actions. Its destructor resets m_form before m_session because the window's panes may still hold session items. Nothing wires any contact view into the form. I want a shared CurrentContact holding the selection, a DetailsPane that reads it, and a ContactsPane that writes it and tells the details pane. Each pane gets references to the form, the session and the shared selection, so the construction order is fixed: the selection first, then the details pane, then the contacts pane, then attach. I put this in its own attachContacts step, called after attachSession, because it needs both m_form and m_session to exist already.

Teardown order matters. The panes watch the form's controls, so they have to die before m_form. They also hold session items, so they have to die before m_session. The contacts pane refers to the details pane, so it goes first. The selected contact's item also has to be released when Outlook shuts down, not only when the program is destroyed. For that I wrap the form's existing releaseOutlook hook: the wrapper resets the selected item, then calls the previous hook if there was one. Capturing `this` is fine, since Program outlives the form. A test should check that shutdown with a contact selected clears the item before the earlier release runs, and that destruction with panes alive does not touch a freed form or session.